The overview dialog for the apprenticeship years has three gaps. First, pressing OK with a date that contains a character the settings file cannot hold, such as "Ł", still closes the dialog, and the date is silently lost or garbled. The user should be told which character and which field caused the problem, the dialog should stay open, and nothing should be written. Second, tabbing into the grid and typing at once can lose the first key. Third, a paste that is too long for a cell is quietly cut short. It should be refused as a whole, with a message saying so.

Today `Tuebersichtdlg::execute` reads the six dates from the Stift section and runs the dialog modally. Only after the dialog returns Accepted does it write each date back with its own `writeString` call. Nothing checks the text first, and nothing looks at whether a write succeeded. By then the dialog has already closed, so the user cannot correct anything. According to the error text the dialog will use, the settings file holds only characters of western European languages. A date like "Łódź" therefore cannot survive. The write belongs in `accept()`. There the dialog can check every field, report the first character it cannot store, put the focus on that field, and simply not close. All six values should then go out in one `writeStrings` call, so that a failed write leaves the file as it was instead of half-updated.

I want a test that pins this down from the user's side. The test fills the first field's "vom" with a valid date and the third field's "bis" with "Łódź", with an existing "bis3" already stored as 31.08.2027. After OK, the dialog must still be visible and there must be exactly one error. The error must start with "Das Zeichen „Ł“ (U+0141) im Feld „3. Lj. bis“". After Cancel, "vom1" must still be absent and "bis3" must keep its old value. That last check matters: it proves the valid first field was not written ahead of the bad one.

The lost first key is harder to reason about. The dialog opens with the grid's cell editor already shown while the first date edit holds the focus. When the grid then gets the focus and a key arrives, that key reaches the grid before the editor has taken the focus. Probably the grid reopens or re-focuses the editor and drops the event. I won't guess the exact mechanics in the test. It activates the window, focuses `DBGrid1` with a tab reason, and confirms that the grid has the focus. It then sends each character to whatever widget has the focus at that moment, processing events between keys. There are two rows: typing "3" alone, and typing "3", then Tab, then "Blockwoche". The stored row in "uebersB" must show both values, so the second row also checks that moving to the next cell works once the first key has been kept.

For the length limit, the editor currently uses `setMaxLength`. That truncates a paste without a word and gives no feedback on typing beyond the limit. The behaviour I want is this. A key past the limit is refused with a beep. A paste that would overflow is refused entirely, with an error that names the field, its size, and the resulting length. I would rather use a validator than `maxLength`, because `maxLength` clips the text before any hook can see the full length.

The validator cannot tell typing from pasting on its own. So the editor records in `keyPressEvent` whether the key is something other than the Paste shortcut. The error is posted with a zero-delay timer, so the message appears after the edit has undone the change. The tool-bar paste action ("EditPaste1") goes through no key press, so it falls into the paste branch, which is what I want. The limit should apply only to String fields.

The test for this puts the current index on column 1 of an added row; the field is "Berufsschule" with size 25. It covers four cases: typing 30 characters (25 kept, 5 beeps), Ctrl+V with 30 (nothing kept, one error), Ctrl+V with 25 (fits, no error), and the tool bar with 26 (refused). In each case the test compares the cell text and the table's "Bs" value. For refusals, the error must end with "„Berufsschule“: Es fasst höchstens 25 Zeichen, der eingefügte Text ergäbe %1 Zeichen. Es wurde nichts eingefügt." A short wait lets the deferred message arrive before the checks.